Backup script regeneration has two gaps. First, a folder name with a character that Windows-1252 cannot represent ends up as '?' in the batch files, and that '?' acts as a wildcard, as a literal '*' or '?' already does. Those names should be refused. Second, a failure partway through writing a script leaves it truncated. A failed write should leave the old script intact.

Today `confereTextoDeLinha` refuses only double quotes and control characters. The batch files are written in Windows-1252, so a character such as 'Ł' in PST_BKP arrives as '?'. In cmd that matches some other file or none. A literal '*' or '?' causes the same problem. I'll add a round-trip check with `Para_Ansi`/`De_Ansi` per character, and refuse the wildcards explicitly. The documentation of `Monta_Parametros` in the header should then mention these refusals too.

The second gap is in the writer. `Grava_Arquivo` calls `arquivo_.Cria` on the real path, which truncates the script before a single line exists. A full disk or a kill then leaves half a script for the scheduler to run. I could build the text first and compare it, but the real fix is to write beside the file (name plus a suffix) and rename into place on `Fecha`. That needs a replace mode in `ArquivoTexto`, and `falha` and the destructor must discard the partial file. The header comment of `Grava_Arquivos_Backup` should then say that the failing file and those after it keep their old content. I'm also pulling the data folder and the message-248 text out into the header so the tests can build expected values.

Tests should cover two cases. A disk that takes only 64 bytes more of any file (set through RLIMIT_FSIZE, with SIGXFSZ ignored) must leave every old script whole, with no leftover partial file. The failure-midway test must find no stray new restore script either.